A host can close or delete the editor from inside a nested call: a timer or its own window firing during a menu, dialog or drag loop, or during a window message or a host call into the controls. Today only the Windows modal loops put off a close, and nothing puts off a deletion, so the loop's caller can come back to a closed editor or to freed memory. Closes and deletions should wait until the last nested call returns. Meanwhile, dialogs and menus still running should give up as cancelled rather than start anything new.

Sizing also needs to hold together. A window and the size reported for it should always round the same way. Absurd screen scales should be ignored. A host echoing the editor's own size should change nothing.

Today the Windows layer has a ModalScope that bumps modalDepth around its own modal loops. CloseWindow sets closeDeferred while the depth is above zero, and the scope's destructor calls ClosePlatformWindow when the depth drops back to zero. That covers only the loops that take a scope. A close arriving inside an ordinary window message, or inside a host call into the controls, still tears the window down under the running code. Deletion is worse: ~IGraphicsWin clears closeDeferred and closes at once. If the host deletes the editor inside a modal loop, the loop returns into a dead object, and the ModalScope destructor then decrements a counter in freed memory.

I want the counting in the base class so that every platform layer and every re-entry point can use it. IGraphics gets a small RAII holder that increments a use count. Any stretch of code that returns to the graphics after a nested call holds one. A close asked for while the count is nonzero is remembered through a protected helper the window layers call from ClosePlatformWindow. Deletion goes through a static dispose function that deletes now or marks the object for deletion. The holder's destructor, at the outermost return, runs the pending close and then the pending delete. The deferred close can itself take and release uses, so a finishing flag keeps those inner returns from finishing again or deleting early. Dispose must treat that flag as "in use" too. A close requested again from inside the finishing close counts as done, so the pending flag is cleared after it. Dialogs and menus can ask whether a close is pending and answer cancelled.

On Windows, ModalScope and modalDepth go away. CloseWindow defers through the base helper, and the real teardown moves into a FinishClose. There is an edge case. When the system has already destroyed the window (destroyWindow false) and the close is deferred, the later finish must not destroy the HWND again, so I record a windowGone flag and combine it when finishing. The destructor can now assume nothing of the object is on the stack and calls FinishClose directly. OpenPlatformWindow reopening over an existing window must refuse while in use, since that window is someone's loop. I also place the new window at the parent's origin rather than copying the old offset.

Resizing has its own trouble. The echo check compares against requestedWidth and requestedHeight, which are set only when the host is asked and by ApplyScreenScale. They can go stale, for example after a host-driven resize. Comparing the host's size to the editor's current window pixel size is simpler and always current, so the two fields go. The pixel rounding is written out inline in several places with raw float-to-int casts, which is undefined outside int. I give it one static that truncates twice and clamps to 0..INT_MAX, and make WindowPixelSize public alongside it. ApplyScreenScale now accepts only scales between kMinScreenScale and kMaxScreenScale. A ScaleToFit helper finds the draw scale that fills a pixel box, nudging up by a few float steps when noise alone loses the last pixel. It never returns a nudged scale that no longer fits.

Other places still need a look. Every platform's ClosePlatformWindow should defer through the helper. Code that deletes graphics directly, probably in the delegate, must call the dispose function instead. Handlers and modal loops need holders around them.

Tests should cover several cases. Delete and close from inside a held scope, including nested holders, and check that the close happens exactly once and deletion happens last. Close again from within the deferred close. Cover the system-destroyed window path. A host echo of the current size should do nothing. Out-of-range screen scales should be ignored. Huge or negative sizes should clamp. ScaleToFit should hit the exact pixel width or height where noise would otherwise miss it.